With a window, the SDL graphics device clears and redraws every sprite on every frame and presents it, even when nothing on screen moved. That wastes GPU and CPU time on mostly static scenes. The window device should redraw only the parts of a frame that changed, and should neither draw nor present a frame that did not change at all. The picture must stay exactly the same as a frame drawn whole, including after SDL loses render targets or the window resizes. Setting PLOTSTEAD_NO_FRAME_CACHE=1 should restore whole-frame drawing so the two can be measured.

Today the device clears the whole back buffer for every windowed frame, draws every sprite, and then calls SDL_RenderPresent. ApplyClip handles only the scissor state, scaling it by OutputScaleX/Y. WatchEvents marks ResetPending only on SDL_RENDER_DEVICE_RESET. Nothing survives from one frame to the next, so the device cannot redraw just a part of a frame: after a present, SDL's window back buffer holds undefined contents. The obvious shortcut of clipping draws to the changed rectangles inside the window therefore does not work.

My plan is to keep the last frame myself, in a target texture the size of the renderer's output. The device draws into that texture and then copies it one to one into the window before presenting. The renderer calls PlanFrame first with three things: the damage rectangles (null when unknown), the pixels the sprites cover in total and inside the damage, and whether a present is required anyway, for example after an expose. The device answers with one of three plans. If there is no damage, no screenshot or present was asked for, and the window still shows the last frame, the answer is unchanged. If a valid kept frame matches the current output size and the damaged fill plus one back-buffer copy costs less than the whole fill, the answer is damaged. Otherwise the whole frame is drawn. A whole frame goes into the texture only when its fill exceeds a copy by a margin, kKeepingPays of 1.5. Below that, keeping the frame costs more than it saves, so the frame goes straight into the window and the kept frame is marked invalid.

For a damaged frame, BeginDamage sets a damage rectangle that ApplyClip intersects with the scissor. It then fills that rectangle with transparent black, with blending off, so half-transparent sprites are not blended over stale pixels. SDL keeps a separate clip for each target, so after every target switch I need to apply the clip again. DrawInCells splits quads itself, so it also has to receive the current clip and pass it to SplitQuad. SplitQuad therefore needs a clip parameter, and I still have to check that SplitQuad honours it.

Several things make the kept frame invalid. SDL_RENDER_TARGETS_RESET and device resets do, and both can arrive on another thread through the event watch. A mismatch between the output size and the texture size does too, as do a pending reset and a frame left unfinished (DrawingToFrame still set). If SDL_CreateTexture fails, I turn keeping off for good rather than retry on every frame. DropRenderer clears the texture pointer and every flag, because the texture is destroyed together with the renderer. Reset restores the window as the render target before it clears the state. Present copies the kept frame into the window before it saves any screenshot, so screenshots show the real picture. It sets Shown only when no reset is pending.

KeepsFrames is true only with a window, a renderer, and the environment switch unset. The off-screen and recording devices keep their old behaviour because KeepsFrames is false for them, so existing golden images should not move.

Tests need to check three things. Planning must be right: the first frame is whole, an unchanged frame draws and presents nothing, and an expose presents without drawing. Damage must cover the old and new places of a moved sprite. In a real window under Xvfb, a damaged frame must match pixel for pixel the same scene drawn whole after a pushed SDL_RENDER_TARGETS_RESET, with half-transparent backgrounds so that a missing clear shows up.